When the interface is switched to English, the history window's drift chart still shows everything in Russian. That covers its title, the legend entries for the tolerance band, the error line, the verification points and the trend, the axis titles, and the summary sentence below the chart. The chart also does not react when the language changes while the window is open. It should show these texts in the chosen language, follow a switch made while it is open, and return to Russian when Russian is chosen again. Otherwise the English interface is left half-translated in one of its main views.

Today TDriftChart fixes all of its words in the constructor as Russian literals: the chart title, the names of m_band, m_line, m_points and m_trendLine, and the titles of the m_time and m_value axes. SetEvents then overwrites the value axis title with "|Погрешность|" plus the unit of the first series, and builds m_summary from one of several Russian sentences, with the next due date appended at the end. Nothing goes through the program's translation lookup, and nothing listens for a language change. So an English user sees Russian here, and a switch made while the window is open changes nothing.

The cause has two parts. The texts never pass through platform::Tr. They are also set once, at construction or at SetEvents, so even translated text would stay frozen in whatever language was active at that moment. The rest of the history window is moving to the same pattern: buttons built without text, combo items left empty for a later naming pass, and a LanguageChange event sent to the widgets. The chart should fit that pattern and not translate only at construction.

My plan is to gather every visible string into one ShowTexts method and call it in two places. SetEvents calls it once it has filled the series and set the ranges, on both the empty path and the populated path. changeEvent calls it on QEvent::LanguageChange, after first passing the event to QChartView::changeEvent. ShowTexts wraps each literal in platform::Tr. For the formatted sentences I translate the template and then call arg, so translators see the whole sentence with its placeholders. The summary needs the next due date, which today is only a parameter of SetEvents, so I keep it in an m_nextDue member. The other inputs (m_series, m_trend, m_already, m_crossing, m_tolerance) are already held on the object, so the summary can be rebuilt later without being handed the events again.

Some edge cases need care. With no series, ShowTexts still has to set the title, series names and axis titles before it sets the "no verifications" summary and returns early. The date format dd.MM.yyyy is not language text and stays fixed. The unit comes from recorded data, so I pass it through ShownText from historymodels rather than Tr. ShownText probably renders a stored unit in the current language, and that needs a check. The tolerance text still uses sensors::CompactText with the unit. The leading space in the next-due sentence belongs inside the translated template, so the English file must keep it.

Beyond this class, the header needs ShowTexts, changeEvent and m_nextDue declared. The shipped English language file needs entries for each of these phrases. Those entries include "|Погрешность|, %1", the four summary sentences with their placeholders, and the next-due sentence. Other places in the history window that still hold literal text get the same treatment.

A test should switch to English with the shipped language file and send LanguageChange to the open window. It should then check that the chart title, every series name, both axis titles and the summary contain no Cyrillic, for a chart with events and for an empty one. It should switch back to Russian and check that the original Russian texts return. It should also confirm that the unit and the next due date still appear in the summary and the value axis title after the switch.